In the cotectic lines plot, the temperature labels beside the white dots for 100 through 600 are all drawn to the right of their points. The 600 label probably collides with nearby plot content or runs off the edge. It should sit above its dot instead, so it stays readable.

drawCotecticLines loops t from 100 to 600 in steps of 100. For each t it asks geometry::cotecticLiquid(5, t) for a composition, draws a white dot of size 3 there, and then places the label offset 6 pixels to the right, left-aligned and vertically centred. That works for most points. At 600, though, the point is probably near something else (the plot edge, the line end, or another label), so a label on the right crowds it. I'll special-case t == 600 and put its label 5 pixels above the dot, horizontally centred and bottom-aligned, so the text rises from just above the dot. The other temperatures keep their current placement.

I'm choosing a single-label exception rather than a general collision-avoidance scheme because the series is fixed and small. While I'm at it, QString::number(t) replaces QStringLiteral("%1").arg(t) with the same output. The minimum-point label drawn afterwards is unchanged, but I should check visually that the raised 600 label doesn't crowd it. A rendering test could render the pixmap and confirm the 600 text lies above its dot.